The test on blank chains and class-ended chains expects a peptide residue followed by a nucleotide at the same number in the same author chain to read cleanly. That number appears twice in chain A, and the split-number check reports that as an error. The test should say so: both the mmCIF and PDB roads refuse the file with the same error code, while the chains they build from the rows stay as before.

Today the test gives each case only a label, atoms and expected chains, and it asserts that both `read("u")` and `pdbtest::read_pdb` return 0. The second case puts ALA 2 and then DA 2 in chain A. The reader splits these into "AA:2 Aa:2 " by residue class, but in the author's chain the number 2 is held twice. The split-number checks in `check_split_numbers` and `split_numbers_row` treat a repeated number with a changed label as a residue split in two. They now skip waters, which are numbered from 1 after a chain that ends at 1 and form a range of their own. A nucleotide after a peptide gets no such pass, so this file should now fail on both roads.

I don't want to drop the case or rework the atoms so they avoid the clash. What matters is that the two roads agree, both on the chains and on the refusal. So I give each case an expected `ierr` and assert it for both reads: 0 for the blank-chain case and 6 for the nucleotide case. I keep checking `chains()` after each read, because the chain split should still match even when the read is refused. I also rewrite the comment so it states the refusal. A separate case with waters after a chain ending at 1 would pin down the exemption, and it probably belongs beside the split-number tests.